The Music constructor opens its audio output on the calling thread. When the sound server is slow, frozen or missing, the show's thread is held up in that call. The Music should open, watch and close its output on a thread of its own, so that no call from the show waits for the server. The catch is that the output then becomes ready only a moment after construction. The Music tests read isPlaying() immediately after constructing a Music, and they must keep passing once opening happens in the background.

Today the tests construct a Music and check isPlaying() on the next line. Some expect it to be true right away: the recording helper playAndRecordOnce, the test where the audio server dies or stops answering, and the test that streams a big file. The test without an audio server expects it to be false right away. That only works because the device is opened in the constructor. Once a separate keeper thread opens the output, isPlaying() is false until the open finishes. The playing tests would then see false and fail at random, and the no-server test would pass without showing anything, since false would only mean "not open yet".

So the tests need a way to wait for the outcome. I'll add a small helper, opensOutput(music). It polls every 5 ms until the Music either plays or reports outputMissing(), gives up after a minute measured with DemoTest::now(), and returns isPlaying(). The minute is only a ceiling for a badly stalled machine; a healthy run ends within milliseconds. A fixed sleep before checking was the other option. I'm not taking it, because it would be too short under load and wasteful otherwise.

Waiting on outputMissing() depends on the new header comment. Once the first open has waited more than a second and a half for the server, the Music reports the output as missing, so the loop ends soon without a server. One edge case matters: in the server-death test, outputMissing() only turns on after 1.5 s, so a brief false from isPlaying() during the open no longer misleads. In the no-server test I'll also assert outputMissing() is true. That proves the false result means the output really could not be opened, not that it was still pending.

In playAndRecordOnce, `started` becomes opensOutput(music), so the recording waits for the device before it counts playback time. The other places that construct a Music and read isPlaying() on the spot probably need the same treatment, and I still need to look through them. The tests should show three things. A started Music ends up playing when a server exists. It ends up both not playing and missing when no server exists. And nothing it prints to stderr changes.